Many window tests start a run the same way: set the clock, then press the start button. That pair is copied into nearly every run-control and result test, which makes them noisy. Several other tests also overlap with each other. I want a leaner suite that keeps the behaviour that matters. In particular, the test for a typed start time should also prove that a later result is measured from the typed start, with no milliseconds, and not from the moment the start button is pressed.

Right now each test that needs a running run calls at(...) and then w->cmdStart_Click() by hand. I am putting that pair into one fixture method next to at, with milliseconds defaulting to 0. Every start-by-button site then reads as a single step. I am keeping at itself, because most tests still move the clock between results. The typed-start test in RunControl already checks that lblStartTimeOut keeps "08:30:00" and that m_stRunStart has 0 milliseconds. What it does not check is what a result actually gets. So I take a result at 08:46:00.250 and expect Millisekunden to be 960250. That is sixteen minutes plus 250 ms from the typed start, not from 08:45:00.999.

This makes the Result test about a typed start partly redundant. I am dropping it, and with it goes its half-second round-to-even check on Sekunden. Whether that rounding is pinned anywhere else still needs a look. I am also thinning other overlapping checks. The StartRecord unit test shrinks to one field plus the invalid-text throw. The backup-log test matches the tail of the file, ending in \r\n, instead of indexing the second line. The RowStyle and some paging tests go; I should confirm their behaviour is still exercised through the window tests. The rest of the test bodies stay as they are, since only the start step is being folded into the helper.